When the left operand of an arithmetic operator carries a new-line marker, the result should keep that marker, as it does when the operator's action does the arithmetic. The fast paths for integer! and float! arithmetic, including the register-based evaluation of analysed bodies, build fresh result cells and drop the marker. As a result, reduced or molded blocks lay out differently depending on which path ran. Marked left operands should give the same result, marker included, on every path.

The fast cases in `calculate_cells` and in `apply_numbers` check only the types of the two operands. If both are integer! or number cells, they compute the value and store a new cell through `store_result` or `apply_known`. The register path relies on `is_integer`, which only compares `cell::type_of` against `type_ids::integer`. So a left integer with `cell::new_line_flag` set passes every check, and its marker is lost. The actions' own arithmetic keeps the marker on the result, which takes the operand's place. That mismatch is the bug.

I could copy the flag onto the result inside each fast case. But there are several store routines and the register representation, and the registers have nowhere to hold the flag at all. Marked operands are rare, so I'd rather have each fast case decline when the left cell is marked and let the action run. `calculate_cells` does this only for non-comparison ops, because a comparison yields a logic value and no marker carries over. `is_integer` masks the new-line flag together with the type bits, so a marked integer no longer counts as register-ready. In `analyse`, a literal left operand (`LoadLiteral` or `ApplyLeftLiteral`) with a marker sets `m_numbers`, just as a float literal does. That should steer the body off the pure integer-register route, though I still need to confirm how `m_numbers` is consumed.

Only the left operand matters here, since only its marker reaches the result. Tests should pin down that `+` and `*` on a marked left integer keep the new line in the reduced block, both in plain evaluation and inside an analysed body. They should cover the same for float! and mixed integer!/float! operands, that a marked right operand changes nothing, and that comparisons give the same results as before.